When I open a directory, Keepgate only looks where the preferences say protection is kept: the access file in the directory, or that directory's section of the shared file. Protection kept in the other place does not show. The editor comes up empty, a save writes a second copy, and Remove Protection reports success while the real protection stays. Keepgate should find protection in either place and edit it where it is. It should say when both places hold some, and offer to move protection to the preferred place. Removal should report honestly and recover from permission failures the way a save does.

Today `doOpenDirectoryPanel` calls `blockOnDisk`, which checks `isAccessFileMode` and reads only one place. In shared-file mode it also stops at once with `sectionUnusableMessage` when `Validator::directoryPath` rejects the path. So a directory that is protected by an access file, but whose path cannot be a section, cannot even be opened. `saveProtection`, `confirmReplacingAndWrite`, `writeBlock` and `removeProtectionNow` each ask the preference again. The place is never tied to what was loaded, and changing the preference halfway through an edit moves where the edit lands.

I want the place to be part of the loaded state. I will keep an optional flag for it. It is set on load when protection is found, and it stays unset when nothing is found, so the preference at save time still decides for a fresh directory. `blockOnDisk` takes the place as an argument instead of reading the preference. On load I read both places and count a place as protected only if dividing its text yields directives, so comments alone do not count. If only the non-preferred place is protected, that is where I edit, and I offer to move it. If both are protected, I edit the preferred one and put a status line naming the other. The section-path error now applies only when nothing is found elsewhere. An invalid path skips the section read instead of aborting.

Moving could be a new write path, but `writeBlock` already reads the file fresh, keeps foreign lines and handles administrator rights. I give it an optional continuation that runs in place of the usual report, and chain a removal from the old place onto it. A move from the access file into a section must first pass the path validator. Because the offer is an asynchronous sheet, `moveProtection` checks that the loaded directory is still the same before acting. If the old copy cannot be removed, the status says the protection is now in both places rather than claiming success. The sheet is set so that neither Return nor Escape moves anything.

Removal needs the same shape, so I pull it into a routine that takes the place and reports one of three outcomes: removed, nothing there, or failed. The old code said "Removed protection" even when the access file held no block or the section was missing. Now that case gets its own status. Write failures go through `offerAdministratorWrite` as saves do. The helper replaces files but does not delete them, so when the access file cannot be removed I offer to empty it. An empty access file protects nothing. An access file path that is a folder is refused. After a removal from the shared file, `ServerActions::checkAfterSharedSave` runs, just as after a save. Resetting the fields becomes a separate step that also forgets the remembered place.

The header needs the flag, the outcome enum and the new members, and `writeBlock` gets a defaulted continuation so existing callers compile unchanged. `writeBlock` also records the place it actually wrote, so later saves stay there.

Tests should cover these cases. With the preference set to the shared file and protection only in the access file, the fields fill and the move offer appears. With both places protected, the preferred one loads and the status line names the other. Moving leaves the block in the new place and takes it out of the old one, and a failed removal reports both places. Removing where nothing is saved reports "nothing was removed". A directory whose path fails the validator but has an access file still loads.